The history chart's match cursor can only be moved from the keyboard. Clicking on the chart does not place it, so mouse users cannot point at a match and see its figures. A click inside the plot should put the cursor on the nearest match.

Today HistoryChartView moves its cursor only in keyPressEvent. Left/Right, Page Up/Page Down and Home/End step through the matches, and Enter picks the match. The chart does nothing of its own with a press, so there is no way to reach a match with the mouse. I will override mousePressEvent and call the QChartView base first so existing behaviour is kept. I ignore presses when there is no data, when there are no matches, when there is no horizontal axis, or when the press falls outside plotArea. Otherwise I map the press's x into axis values and binary-search the sorted matches with lower_bound. I step back one when the search lands past the end, or when the earlier neighbour is strictly closer. Then I reuse moveCursorTo so the drawing and the screen-reader description stay the same as for keys.

The header needs the override declared, and its comment needs a note about clicking. The test should click the plot centre and expect match 30 or 31, since a click midway could round either way. After that it should restore the cursor with keys, so the Enter assertions that follow still hold.